Today, handing a fully built program (parameters, display texts, byte chunks, strings) from where it was prepared into the live synth means copying buffers. Copying can allocate on the audio thread. We need a way to exchange two heap buffers, including the typed and string wrappers built on them, with no allocation at all. We also need a way to make room ahead of time so that later growth allocates nothing.

WDL_HeapBuf today only offers CopyFrom, which copies the size and bytes and may fail when memory runs out. WDL_TypedBuf wraps it and has Resize, the insert helpers and access to its heap buffer, but no exchange. So anything built aside, such as an IParam's display texts or a ByteChunk, can be put in place only by copying. That copy can reallocate on the audio thread. The cure is an exchange of the owned pointer, allocation size, used size and granularity. I use std::swap on those four members, which allocates nothing, cannot fail and needs <utility>. I swap the granularity too: the exchange should move whole buffers, not graft one's growth policy onto the other's memory. WDL_TypedBuf::Swap just forwards to the heap buffer.

For reserving, WDL_TypedBuf has no capacity API. I grow the buffer with Resize(n, false), check that GetSize() equals n, then shrink back to the old size with the same false flag. I am relying on a false resize to keep the memory, though I should still confirm that in Resize. If n is not above the current size, I return true at once. The callers still need their own Swap methods: WDL_String, ByteChunk and IParam. A test should show that swapping two parameters moves every field, including the display texts.